An item whose copy fails on the output side can show the wrong reason in the detail list. For example, errno 2 probably reads as "Stopped" instead of "No such file or directory". Item results should show the system's English error text, except the program's "missing or unreadable source" code.

ResultText currently checks the program's own codes before falling back to strerrordesc_np. The codes it checks are kOk, kStopped, kShortRead and kInvalidParameter. The values a copy or document reports for an item are almost always errno values from writing the output. The program's own codes probably share numbers with real errno values; judging by the new test, kStopped is likely 2. When they collide, a genuine system error is shown under a program label. A stop never reaches an item's detail line, so only 87 (kInvalidParameter), which is "the source is missing or cannot be read", needs its own wording. I keep kOk as "Success" and keep 87. Negative codes still read "Error N". Every other code goes to the system's text.

Removing kShortRead affects ScanBackup. That caller uses ResultText for a backup read failure and relies on the short-read wording. It should say there itself that the Manifest.mbdb is damaged because it ends early. The header comment needs to describe the narrower meaning. The test should check that 2 gives "No such file or directory" and that 87 still mentions "missing".